Reveal in Finder on the Downloads list acts on any path the saved downloads list holds, even one that points outside the Downloads folder or goes through links. Only files inside the Downloads folder should ever be revealed. Anything else should get a clear message saying so, and a file that is gone should still say it is missing.

Today `revealablePath(row)` reads the record's "path" string and returns it whenever `fs::exists` says something is there. That string is whatever the file on disk holds, so a relative path, a path full of "..", or an absolute path anywhere at all is handed straight to the file viewer. The caller only ever shows `kDownloadFileMissingMessage`. I want a free function that takes the record path and the Downloads folder and returns a `Result`, so the store method can defer to it and the error text can reach `showError` directly. The controller then passes `downloadsDirectory()` and shows whatever error comes back. A row out of range keeps meaning "missing".

I check lexically first so nothing outside the folder is even looked at. An empty path, an embedded NUL, a relative path or any "." or ".." part is rejected. Containment is a component-wise mismatch test, not a string-prefix test, so "Downloads-other" fails, and the folder itself or the folder with a trailing slash fails too. Only then do I use `symlink_status` for the missing case. I canonicalize both the folder and the file and check containment again. That way a link inside the folder that leads out is refused, a link to a file inside resolves to that file, and a Downloads folder reached through a link still works. The tests should pin each of these cases to the exact resolved path or failure message.